When a later start forwards a very long argument list to the running instance, the request arrives as one huge line. When the running instance is under load it may reply late, and the client gives up too early. Long argument lists should be delivered reliably, in pieces the running instance accepts, without a spurious failure.

Right now instanceRequestLine builds exactly one compact JSON object followed by a line feed. It is either {"cmd":"show"} or {"args":[...],"cmd":"args"} carrying every argument in order. The running instance probably caps how many arguments it takes per command, so a single line with everything in it cannot respect that cap. I want the function to split the arguments across as many "args" lines as the cap calls for. The arguments must stay in order, and each line must be its own compact object ending in a line feed. With no arguments it still returns the single show line. I need to check where the cap lives so the client and the server agree on it. I also need to look at the server side, since it probably has to accept several lines on one connection.

The other problem is the wait. InstanceClientTimings::replyWaitMs is 400. Under load the running instance holds a request until its next one-second window, so a 400 ms wait can expire before any reply comes. Retrying in that case only duplicates the work. I am raising the wait to 1500 so it covers a full window plus some slack, and noting the reason beside the field. The other timings stay as they are. Tests should check three things: the exact bytes for the no-argument case, the split and order of lines at, just under and just over the cap, and that every line ends in a line feed.